When recovering files, a failed file's row in the detail list shows only the bare error, such as "No space left on device". It does not say which folder or drive the file was headed for. Users with several drives can't tell which one filled up. A failure row should name its intended destination folder.

Today AddDetailRow in CRecoverProcessWnd builds the item straight from row.name and row.status. A failure therefore reads exactly like ResultText of the error, and the test checks it against ResultText(kErrDiskFull) alone. Failures already go to the top in red, so they are noticed, but their text gives no location. The window has destination_. Each file also lands in a category folder beneath it, and CategoryOf can probably work that out from the name, so I'll include engine/output_naming.h. Only when row.result isn't kOk do I append " (destination/category)" to the status. Successes keep reading "Success".

I tack on the path in the UI rather than folding it into ResultText, because the result text is shared with other callers, such as the CLI's own messages. In the test, broken.jpg's status should become the disk-full text followed by the output directory plus "/photo" in parentheses. That pins both the category mapping and the format. The success row stays unchanged.